Two problems with the candidate-list report. First, when it is printed, a candidate's number (right-aligned in its cell) can run into the name in the next cell, so the page reads "1BIANCHI". This is worst for wide numbers like 10. Second, when no program on the computer can open the RTF file, the user gets a raw English error about "no application associated". They should get a plain Italian notice instead. It should say that a program to open RTF files is missing, give the file's path, and let the path be selected and copied. The report must still stay written on disk.

Right now the list report fills a template, and each candidate's number sits right-aligned in its own cell. The name is in the next cell. Nothing keeps a gap between the two cells, so on the page the text touches. Anyone reading the printed sheet, or extracting its text, sees the number and surname run together. I want to fix the template or layout so a blank always separates them, whatever the number's width. Ten candidates under one list covers one-digit numbers and 10. I make the tenth name different, "NANNI ELIA", so the two-digit row can be told apart from the rest.

Checking the rendered RTF's cell properties is not enough, because the complaint is about what the page looks like. The test that fits is to convert the report with soffice to PDF, run pdftotext -layout, and check the rows. Both tools are optional, so the test skips when either is missing.

For each of the ten rows I check three things. The row starts with its number and ends with its name. What lies between them is one or more spaces and nothing else. Zero characters between them is exactly the bug. I also check that the prompter shows no message, so the print went through cleanly. Nine of the names carry an accented "Ì", which keeps the UTF-8 path honest. An optional screenshot through pdftoppm, driven by SELVANTO_SCREENSHOT, gives a visual check like the other report tests take.

The second problem is the message when no program can open the document. Today the report passes on the shell opener's English text, "Failed to open report results… no application associated with the given filename extension", behind an Italian prefix. The manual's entry is getting a matching rewording for the PDF case. So both messages should follow one pattern: name what could not be opened, say which kind of program is missing, give the path on its own line, and say the path can be selected and copied. I should probably share one message builder between the report and the manual rather than write the sentence twice. The box's text also has to be selectable, which is being pinned down for every kind of box in another test.

For the list report, the expected text is "Non è stato possibile aprire il report delle liste: sul computer manca un programma che apra i file RTF." It is followed by the path from Result() and the selection hint. The message kind should be Notice, since the report was made and only opening it failed. The existing checks stay in place: one open request was made, and the file still exists afterwards.

I still need to look at how the report code tells "no application" apart from other open failures. Other failures, like the ones in the failed-run test, should probably keep their own messages. The change should cover only the case where an associated viewer is missing.